The end-to-end fault tests cover only a database that another process keeps open while the reader runs. They do not cover the case where the agent that wrote the database was killed and left its -wal and -shm files or its -journal behind, nor the case where the -shm was then lost. We want these cases covered, and we want each run to be shown to leave nothing in its temporary directory. A reader that works on a private copy must clean it up, and a crashed agent must cost only its own database.

Right now the e2e header declares its own DatabaseHolder. It forks a child that runs SQL on a database and keeps the connection until the holder is destroyed. A DatabaseHold names only a location and the holder SQL, so every hold scenario has a live agent. The unit tests for the sqlite reader have their own test support header with write_db. They also need a process that holds a database open, because this process's own locks are invisible to its own lock checks. Two copies of the fork-and-pipe holder would drift apart, so I'm moving DatabaseHolder and run_sql into the shared meterly_test header and pointing e2e at it with a using-declaration. That also removes the poll, wait and signal includes from the fixture source.

To model a crashed agent, the holder needs a way to end early: either the way a stopped agent ends, by rolling back and closing, or by being killed with its files left in place. DatabaseHold gets an AgentState that defaults to running, so existing holds behave as before. For killed, the test releases the holder with the kill ending and then asserts that a -wal or -journal really exists. Without that check, a scenario whose SQL never opened a transaction would pass without testing anything. For killed_index_lost it also removes the -shm, and it asserts that the removal succeeded.

Every run, fault or hold, now gets a fresh TempDir passed as TMPDIR. After expect_read_only_run the directory must be empty, because a reader that copies a database it can't open in place has to delete that copy. The header comment on the expect functions should state this contract too.